Every caller of the component lookup, the recipe source guard and the report and consumption inputs has to carry the window's product count next to the product file, and sometimes a company name as well. The file already knows its count as the window last took it. These paired values can drift apart. The range checks should come from the product file alone, so a stale or mismatched count cannot bound a lookup.

Right now ComponentLookup can be built with an optional bound_. Its private count() returns the smaller of that bound and products_.count(), or just products_.count() when there is no bound. componentOf uses it to reject an ItemRecord outside 1..count, and liveWithCode uses it as the end of the by-code index. openRecipeSource takes a separate company string and an int32 productBound. TotalConsumptionInput and ReportPreparationInput carry a ProductFile pointer and a productCount. I think the count the window took when it loaded should simply be what products_.count() reports, so the second source is redundant. I'd rather drop it than keep a min() that hides a disagreement.

So I remove the two-argument constructor, bound_, count() and the algorithm include. componentOf and liveWithCode then ask products_.count() directly. openRecipeSource takes the company from products.company() and checks activeRecord against products.count(). Both input structs hold a ProductFile& and drop productCount, and that forces every builder to pass a real file. frmRDizgi loses its ProductCount. The callers that used the bounded constructor, and the places that filled productCount, still need a look so they depend only on the file. Tests should pin down that an ItemRecord just past products_.count() gives nullopt, that a record equal to products_.count() is still indexed, and that an active record outside that range makes openRecipeSource return false.